The forward-elimination and back-substitution solve for the centred k×k system exists twice: once in the calculation library's search code and again in the variable-residuals report. The two must give bit-identical coefficients, so a single shared solver is wanted to keep them from drifting apart.

Today the search code has `ResolveSistema` over a `MatrizTrabalho`, and the residuals code has `ResolveCentrado` over a `std::vector<std::vector<double>>`. Its comment says it solves the system "as the calculation library does". Both run elimination for l from 0 to k-3. On an exactly-zero pivot they swap with the next row, with no other pivoting. Both return false when the pivot at k-2 is exactly zero, then back-substitute into b. Keeping two hand-copied versions in step is fragile, so I move the routine into `model/sistema_linear.h` and include that header from both places. I drop the local copy and its declaration.

The shared solver has to accept both matrix types, probably through a template, and write through a `double*`. `ResolveCentrado` resized b itself. `AjustaVariavel` must now preallocate k-1 zeros and pass `b.data()`. On failure it still returns k NaNs. A test should cover three cases: identical coefficients from both callers, the next-row swap on a zero pivot, and the singular last-pivot case returning false.